Verifying a large file with several ticked algorithms is slow because the job works through the algorithms one after another on a single thread, leaving the other cores idle. The checksums should be computed in parallel on every core, while the result rows still fill in slot order and are identical to what single passes give. Pausing, the cancel question and shutdown must keep their guarantees: a paused job burns no CPU, posts nothing and holds no toolkit lock.

Today the job thread installs passJobGate as the block gate, and fileFingerprint calls it between blocks. A pause therefore parks that one thread within one block. The header promises this to the main thread. The state is a single JobHeld flag, exposed through jobHeldAtGate, and the gate probe reports CurrentSlot from the job thread. Once the checksums are computed ahead on worker threads, each worker runs its own fileFingerprint, and the block gate is per thread. So every worker must pass the same gate, or a pause would leave the workers hashing and the promise would break. That is why the contract should say a pause holds "the job thread and every worker". A boolean can no longer describe the state, so I replace it with a count of waiting threads, jobThreadsHeldAtGate. The probe must fire only for the job thread, since workers have no meaningful slot, so I add a thread-local marker. The job thread also passes the gate once as it reaches each slot, before taking that slot's result, so a test can still hold it at a known slot while the workers continue.

The block gate now returns a bool so a worker can be abandoned on cancel. The scheduler side still needs a look. Tests should pin down a few things. The rows must match the oracle with 1, 2 and 4 workers, forced via the environment. A paused job must show a nonzero held count and no CPU use. A missing file must fail each ticked algorithm exactly once.